When uploads finish together and a group commit is in use, every file's data is synced by the committer as part of the group. A single large file in that group makes all the small uploads beside it wait for its long sync before any of them gets its answer. Large uploads should be made durable on their own, in parallel, while small ones keep the cheap shared sync. Every upload must still be durable before it is recorded and must survive a killed server. Without a committer, each upload is still synced as it is today.

Today receiveData takes a bool sync, and the three upload paths (uploadFile, uploadVersion, uploadItem) pass !m_committer. With no committer, each worker fsyncs its file once the trailer says complete. With a committer, no worker syncs, and the file is left for whoever stores it, which is the committer syncing the whole group together. That batching pays off for many small files. But the group's latency becomes that of its slowest member, so a multi-megabyte file holds back every small upload committed with it.

The cause is that the decision depends only on whether a committer exists, never on the file. I want it to depend on size as well: a small file joins the group sync, and a large one is fsynced by its own connection worker in receiveData. That worker already holds the fd and has just written the data, and it runs beside the others, so the group no longer waits on it. The writeback every kWritebackEvery bytes already pushes dirty pages out during a big upload, so the worker's own fsync should have little left to flush.

Rather than adding a second flag next to the bool, I turn the parameter into a threshold, qint64 syncAbove, and sync when r.size > syncAbove. A small FileChannel::syncAbove() supplies it: kGroupSyncLimit, 1 MiB, when there is a committer, and -1 when there isn't. Because sizes are never negative, -1 keeps today's behaviour of always syncing without a committer, even for an empty file, with no special case. Putting the choice in one member keeps the three call sites identical, so they cannot drift apart. I also rewrite the comment above receiveData to describe the threshold instead of the flag.

The comparison is strict, so a file of exactly 1 MiB still goes to the group, and only larger ones are synced alone. The check runs on r.size after the data phase, so it probably reflects the file's final size, including bytes kept from an earlier attempt. That seems right, since those bytes also need to reach the disk. A stopped or incomplete upload returns before the sync, the same as now. A failed fsync still logs and returns r as before, and that result must still keep the upload from being recorded as complete.

The committer side still needs a look. It should skip syncing files above the same limit, or at least handle them cheaply. Otherwise the group still waits for a second fsync of the large file, which is mostly a no-op but not free. If the committer decides which files to sync, it needs the same constant or the same rule, and the two must agree. If a file were neither synced by its worker nor by the committer, durability would break.

For the test, the existing case where many uploads complete together and then survive a killed server is the right place. I make one of its files 2 MiB plus one byte, well above the limit, while the rest stay at 1 KiB. Every upload must still get its key and correct path, and the data must survive the kill. The expected receivedTotal must change to count one large file plus the remaining small ones.